The first pass of the mesh check, which is meant to be a fast screen before the slower pass that names the first fault, does more work per mesh than it needs to. For every mesh it resets its running maxima and folds a vector down to one word. Levels with many small meshes probably pay for that bookkeeping again and again. I want the first pass to cost little more than one vector comparison per eight face words, while accepting and rejecting exactly the same data as today. The error that the second pass reports must not change.

Today `FaceScan` keeps maxima rather than verdicts. The corner words of the mesh at hand go into `cornerMax`, or into `oneCornerMax` for lists of a single face. Texture words of textured lists go into `textureMax` and `oneTextureMax`, and `anyTextured` is set. Each mesh calls `StartMesh` before its face lists and `CornersFit(vertices)` after them. `CornersFit` runs `MaxWord`, a horizontal loop over eight lanes, and compares the result with the vertex count. Texture maxima pile up across all meshes and are checked once in `TexturesFit`. So the per-mesh cost is a reset and a reduction no matter how few faces the mesh has. The vertex limit also changes from mesh to mesh, which is why the corner maximum has to be flushed at every mesh boundary.

I'll flip the approach. `ScanList` already knows both limits when it reaches a list: the mesh's vertex count, and `objectTextureCount` for textured lists. So each word can be compared against its own limit right away. The results get ORed into a single vector, `over`, plus a scalar `overOne` for one-face lists. That vector is kept for the whole walk and reduced only once, in a `Sound()` check at the end. With that, `StartMesh`, `CornersFit`, `TexturesFit`, `anyTextured` and `MaxWord` all go away, the two call sites in the room and object mesh checks become simpler, and `<algorithm>` is no longer needed. I'm keeping the maxima but reducing less often is not an option: the vertex limit varies by mesh, so the maxima would still have to be taken per mesh.

There are no unsigned 16-bit vector comparisons in the vector type both compilers support, so I keep the existing trick of flipping the top bit and comparing signed. I compare a word against the last allowed value, not against the count. That makes untextured lists easy: their limit is 0xFFFF, which flips to the largest signed value, so no word can exceed it. The same template then handles both, and the `kTextured` parameter can be dropped from `ScanFaces`. Per lane, the limit vector is built from `kTextureWordMask`: the texture limit where the mask is set, the vertex limit where it is clear. Within a full period of eight faces the lanes repeat, so I build the `kStride` limit vectors once before the period loop. Only the tail chunks rebuild them from the phase.

Computing `vertices - 1` and `objectTextureCount - 1` is only valid if neither count is zero. `ScanList` already returns false earlier when `vertices == 0`, and when a textured list has `objectTextureCount == 0`, so neither value can wrap. The final chunk overlaps words already compared, at the phase given by `(words - kChunk) % kPeriod`. Comparing a word twice does no harm, because the results are only ORed. The one-face path does the same test one word at a time and sets `overOne`.

The second pass, `WalkMeshes(nullptr)`, is untouched. Any mismatch between the passes would therefore show up as success from `CheckMeshes` paired with a fault the first pass missed, or as a second pass that finds nothing. The two passes have to agree exactly.

Tests should pin down the boundaries. A corner equal to `vertices - 1` must pass and one equal to `vertices` must fail. The same goes for texture words against `objectTextureCount`. I also want a corner word with its top bit set, such as 0xFFFF, to check the flipping. An untextured list whose last word is 0xFFFF must pass. A small mesh that follows a larger one must still be held to its own vertex count. List lengths should include one face, fewer than a period, exactly one period, and a period plus a tail that does not end on eight words. All of these need to be run for both quads and triangles.